The pair descent in DescendPairs spends a lot of time on stack traffic. Whenever a node is opened, each of its children is pushed onto the explicit pair stack, and the last one pushed is popped again at once. The same happens when a pair has to be tested again, either because a node examined for tightening turned out accepted or because Open accepted the node on examination. I want that round trip gone, since this loop is hot for large meshes. The visiting order and the resulting meeting pairs must stay exactly as they are now.

Right now DescendPairs seeds the stack with the root pair and then loops, popping the top each time. When it opens a side, the side's Open pushes every child through the lambda. IndexSide pushes right before first for a split node, and leaf indices in ascending order for a leaf range. TreeSide pushes halves[1] before halves[0], and for the null root it pushes all four quadrants. Since the stack is LIFO, the last child pushed is always the one popped next. So every open costs one push and one pop that accomplish nothing. The re-test paths do the same, pushing {x, y, kTest, false} and popping it straight away.

The fix is to keep one pending pair in a local, next, with a haveNext flag. The loop uses next when it holds something and pops from the stack only otherwise. Open gets a Handle* out-parameter for the child it would have pushed last, and it pushes only the others. IndexSide writes n.first for a split node and the last leaf index for a range. TreeSide writes halves[0], or quadrant[3] at the root, and pushes quadrants 0 to 2. I index the quadrants directly because the range loop no longer fits. I considered having Open return the whole child list, or pushing everything and peeking at the top. Both keep the memory traffic I am trying to remove. The out-parameter puts the choice inside each side's Open, the only place that knows the push order, and the search order stays identical.

Edge cases matter. Open can return 0 when TreeSide accepts a node on examination. In that case *next may never be written. That is harmless, because the caller then overwrites next with {x, y, kTest, false}, which matches the old push-and-pop. On -1 the function returns false as before. If a push fails partway through, *next is left unset for a leaf range or the root, but that path returns at once. IndexSide's leaf loop assumes count is at least 1, which probably holds for a non-split node. Otherwise last would fall below first and the handle written would be wrong, so it needs a quick check. I initialise first with {} so nothing uninitialised is read.

There is a lifetime trap. The old code took a const reference into stack.at and copied its fields before pushing, and I keep that copy-into-locals step. next is assigned whole from stack.at[--stack.n]. It is only overwritten after x, y, known and otherLeaf have been read into locals, so reassigning it mid-iteration is fine. Any continue with haveNext still false falls through to the pop, which matches the old flow.

Every caller and implementer of Open has to take the new argument. Only IndexSide and TreeSide appear as sides here, but I should search for any other side type or direct caller. The Pair type has to be copyable and brace-initialisable from four fields, which the existing push already suggests. The stack's growth path sees fewer pushes now, and its peak depth drops a little.

A test should pin down that the meeting pairs come out the same as before, in the same order, for mesh against mesh, index against tree and tree against tree. It should cover the accepted-on-examination path, the accepted-after-tightening path, and a root with all four quadrants populated. An allocation-failure test should still see false returned when a push fails.